Decoding a single character with iconv fails for code pages whose glibc decoder holds a letter back in case a combining mark follows, notably Windows-1255 and 1258. Letters in those encodings should decode to their code points like any other character.

DecodeOne feeds the bytes at `at` into iconv toward UTF-32 and expects exactly four bytes of output. If outputLeft is not zero afterward, it returns 0, meaning the decode failed. glibc's converters for 1255 and 1258 buffer a base letter so they can compose it with a mark that may follow. When the input is just that letter, iconv consumes it but writes nothing, so outputLeft stays at the full buffer size and valid characters are rejected.

The fix is to flush the converter when nothing came out but all input was used: call iconv again with a null input, so it emits any buffered state into the same output. I make this conditional on inputLeft being zero, so a real partial or invalid sequence still fails as before. The flush also resets the shift state, which should matter here because the descriptor is probably reused across calls. A test should decode a plain Hebrew or Vietnamese letter in 1255/1258 and check its code point, and check that an incomplete sequence still returns 0.